Each front end that writes to a target item (the write command, the Python scripting layer, the monitor worker) works out on its own how a typed value becomes what gets sent, and the ASCII text is converted again at write time. The rules for what may be written, the refusal messages, and the words that actually go out can drift apart. Writes should be prepared once, in one place, and then sent exactly as prepared.

Right now WriteOnce takes a WriteRequest that carries UTF-8 `text` and a `length`. For ASCII it runs the text through a local Latin1Lossy helper, which swaps any character with no Latin-1 byte for '?', and then calls AsciiWriteWords to get the words it sends. The callers, RunWrite's BuildWriteRequest and the script WriteRequestFrom, already check the text with AsciiWriteWordsFromUtf8 and then throw the words away. The read-back's ExpectedText converts the text again. That is three conversions of the same text in three places, and the '?' fallback only exists because WriteOnce cannot trust that its input was checked. There are also two refusal-message formats and two copies of the bit-field refusal.

I want the request to carry the final words. It will be built by a single PrepareWrite, fed from WriteTargetOf(item), which returns either the request or a refusal. WriteOnce then loops over request.words with no conversion at all, and Latin1Lossy goes away. ExpectedText becomes AsciiTextFromWords(request.words). The callers shrink to PrepareWrite plus error reporting. Script FLOAT numbers go through PrepareFloatWrite so the range check stays in place. The worker tests now build words with AsciiWriteWords("AB", 5). Tests should check that an ASCII write sends exactly the prepared words, including the terminating zero, that the read-back matches them, and that non-ASCII writes still make one CmdWriteMemory call.